Input names are confusing. Short names like kKeyLeft or kKeyShot are slots in the configurable key table, while real keyboard codes use a longer kKeyCode… form. The two are easy to swap by mistake when reading keys or indexing the player's key configuration. I want one consistent naming scheme across the input, options and pause code, so slot indices and keyboard codes read differently at every use. Key handling, saved key files and pause behaviour must not change.

Right now keyConfig is indexed with names like kKeyShot, kKeyBomb, kKeyPause and kKeyReset. Raw key codes go straight to keyCounter under names like kKeyCodeEscape and kKeyCodeEnter, and kArrowKeys is built from kKeyCodeArrowLeft and the other arrows. Both kinds are plain ints, so the compiler cannot tell them apart. keyCounter(kKeyPause) would compile and quietly read the wrong key, and the short names look like keys when they are really slots. I considered strong enum types, but the tables (kKeyFileButton, kArrowKeys) and the keyConfig array are all int-based, so that would add casts everywhere. A rename is cheaper and still clear. Every configurable slot gets a kKeyButton… prefix, and the short kKey… names go to actual keys: kKeyLeft/Up/Right/Down for the arrows, kKeyEscape, kKeyReturn.

The declarations probably live in a shared header, which needs the same rename. Every user has to move together: isButtonDown, togglePause, checkLeave, runPauseFrame, and the key-file order table with its left, right, up, down… order. Order and values must not change. kArrowKeys stays left, up, right, down, and the file mapping keeps its slot order so old option files load the same. A few one-line function bodies get expanded to match the formatter, and I'll add the <iterator> include. To test, load an existing key config, check shot, bomb, pause, reset and the arrows still act, and check that Escape and Return still pause and confirm.